On the projector mode screen, a screen reader gives no useful names for several controls. Some sit in rows where one label covers two fields, and others have no label at all. Blind and low-vision users need each control announced by a meaningful name so they can set up a projection.

ProjectorModePage::_buildUi builds a form of controls: the preview, the page map, the saved-setups list and setup-name field, the corner choice, real width and height, units, the page offsets across and down, and the turn angle. Some form rows pair one text label with two controls, for example width with height or offset X with offset Y. Others, like the preview and the map, have no label, so Qt has nothing to pass to assistive tools. The page itself also has no name. The other screens in this round get the same treatment: the calibration dialog, the find bar, the printer drop-down and the page field.

I am setting explicit accessible names at the end of _buildUi, after every widget exists. I considered restructuring the form so each control gets its own label, but that would change the layout. This fix is also simpler than subclassing. The names go through tr() so they can be translated. A test should build the page and check that each of these widgets, plus the page itself, reports the expected accessibleName.